Sorting a grid by clicking a column title does not hold up in everyday use. The row-number column on the left is not reliably wide enough for its numbers, and it should grow when a re-read brings in many more rows. After sorting, the row numbers should count 1, 2, 3… down the screen rather than follow the dataset's order. When a row is deleted, when an entry dialog changes values, or when the query is opened again, the chosen sort should stay in force and the footer totals should stay correct.

The grid sits on a TADOQuery through setDataSet and probably shows it through a sorting proxy, because SortByColumnTitle reorders what DisplayText returns while SourceRow and ViewRow translate between shown rows and dataset rows. The vertical header is where the row numbers are drawn. I suspect two faults. The header's number probably comes from the source row, so after a sort the labels stay in dataset order. And the header's width is probably fixed, or set once, rather than taken from what the header needs for its largest label. With the sample query, where i runs 1 to 30 and j = 31 - i, sorting on the reversed column puts source row 29 at the top. If the labels are not mapped through the proxy, that top row shows 30 instead of 1.

For the width, I want the header to be at least its own sizeHint and at least the font's horizontalAdvance of "30". Those are the numbers Qt would use for layout, so I measure against them and not against a hard-coded pixel count. Re-opening with 12000 rows has to widen it. So the width has to be worked out again when the model resets, not only once when the grid is shown.

The second area is how the sort copes with changes to the rows. Deleting through the dataset (setRecNo with SourceRow(1), then RemoveRow) has to take out the row the user sees in that place, 李四, and not whichever row sat second in the dataset. After that, ViewRow and SourceRow must still invert each other. A SetValue from an entry dialog that changes the sort key should move the row to its sorted place. Renaming 阿明 to 赵六 moves it after 张三. Re-opening the query rebuilds the model, and it must keep the chosen column and direction instead of falling back to the dataset's order. Clicking the same title twice should reverse the order, so the money column sorted twice gives 张三, 李四, 阿明.

Footer sums belong with this. If the footer is computed from a cached list of rows that never hears about removals or data changes, the totals go stale. The footer has to follow the same signals the proxy follows: rows removed, data changed, model reset. The sums should read ￥60.00, then ￥40.00 after the deletion, ￥35.50 after pay drops to 5.5, and ￥60.00 again after the re-read. I still need to check whether the footer reads the proxy or the source. Either works for a sum, but it has to be refreshed either way.

The tests should cover exactly these points. Header labels are 1 and 30 at shown rows 0 and 29 after the sort. The header width is at least its sizeHint and grows after a larger re-read. Shown names stay in the right order through delete, edit and re-open, and ascending then descending works on a second column. Footer text is correct at every step. Inserting the three employees in non-alphabetical order, with a rowid ordering, keeps the dataset order different from the sorted order, so a mix-up between the two shows up as a failure.